The attribute-count prescan that runs before parsing walks end tags and ordinary short start tags at its slow, per-byte pace, even though such tags can never exceed the per-element attribute limit. On documents made mostly of small elements, this makes the prescan cost more than it should. Please make the scan pass over tags that cannot break the limit quickly. Comments, processing instructions and start tags long enough to hold too many attributes must still be checked exactly as they are today.

In AttributeBound::Scan, once a start tag is known, the kStartTag state already jumps ahead with NextMark. The kOpen state, just after a '<', has no such shortcut and falls through to the default break. So every end tag, and the name and attributes of every short start tag, goes through the per-byte loop only to learn that nothing about them can matter. My fix is to look ahead from the byte after '<' for the next '<' with memchr and jump straight to it. For an end tag ('/') the window is the rest of the input. For a start tag the window is capped at 4 * kMaxAttributesPerElement bytes, because each attribute needs at least four bytes (a name, '=' and two quotes). A tag that closes inside that window cannot hold more attributes than the bound. '!' and '?' get no skip at all, so comments, CDATA and PIs still go through the existing states. I am not raising the cap to allow for whitespace. The tighter window is conservative and keeps the reasoning simple.

This relies on a '<' not appearing inside an attribute value. If one does, the parser stops there, before anything the scan skipped, so skipping is harmless. When the jump lands on a '<', the state should probably stay kOpen. I still need to check that the loop handles that position as an already-read '<' and does not skip or double-count a byte. Tests should cover these cases:
- a tag with exactly the maximum number of attributes passes;
- a start tag over the limit is still rejected even when a '<' follows far away;
- a short tag whose attribute value contains '<';
- comments and PIs next to short tags;
- a tag running to end of input with no '<'.